When a working thermocouple has a long number, for example one holding Chinese text and an internal code, the printed comparison record does not show it properly. In the results tables, the readings' headings and the calibration plot's legend, the number is shrunk to fit its narrow column or cut at the edge, so its start or its end is lost. The whole number should appear on the page, wrapping onto further lines when needed, because the printed record has to identify each thermocouple unambiguously.

Today the page's table() sets each cell through fitting_font(), which shrinks the face until the text fits the column, and every row has the fixed row_height. The plot's legend works the same way, with width / 3 - 2 at size 7. A long thermocouple number ends up unreadably small or clipped, and its start can be lost. I would rather keep the face at 9 (7 in the legend) and let the text wrap. Each row then takes the height of its tallest cell, measured with QFontMetricsF::boundingRect, plus a little margin.

Plain word wrap is not enough. A number such as "WRNK-191" is one long word and would still overflow, so I want a helper that tries Qt::TextWordWrap and falls back to Qt::TextWrapAnywhere when some word is wider than the room. Rows can now differ in height, so the vertical rules must start from a top remembered before the loop rather than one worked back from row_height times the row count. In the legend I test horizontalAdvance against the room and give the entry seven millimetres instead of four when it wraps. The legend's rows step by 7 rather than 4. The readings layout's needed_for has to budget one extra row for a heading that may wrap, so the page-break decision still holds. In the window, the on-screen header gets a tooltip with the full text, since its column can be narrow too.

The test builds a complete record with three working thermocouples, the first numbered "K-03 某热处理厂一号炉 WRNK-191 长号码", then saves the PDF and runs pdftotext. It strips the spaces and newlines that wrapping adds. It checks that the start "K-03某热处理" appears at least twice (results, headings, legend) and that "WRNK-191" survives somewhere. For a visual check, an ITS90_RECORD_PDF environment variable copies the file out.